The RLC fitter sometimes draws a circuit that is clearly worse than the model it came from. Sometimes the last pole-relocation iteration is worse than an earlier one; this happens with lossy series circuits at even orders, where a residue gets pinned at zero. The rounding of negligible or huge element values can also destroy a sharp resonance, for example by dropping a tiny parallel loss that sets the peak height. Leftover tanks from unused poles clutter the drawing too. I want the drawn circuit to stay about as close to the data as the model, and no more cluttered than it needs to be.

Today `Fit` runs `Ft.Iterate()` `IterCount` times and keeps whatever the last iteration left. It then calls `BuildTanks` and `EvaluateCircuit`. `BuildTanks` rounds each tank's C, G, L and R against `NegligibleOhms` and `HugeOhms` at the band edges `wLo` and `wHi`, and clears negatives. Nothing checks whether the drawn `FittedZ` still matches the measurement after that rounding. Nothing checks either whether the final model was the best one the iterations produced.

The iteration problem comes first. Relocation is not monotone, so I track the best `Ft.Rms` across iterations in a saved model state: poles, residues, pole types, fitted Z, D, E and Rms. I restore it only if it beats the last model by a clear margin, below `BetterModelFactor` (0.98) times the last Rms. That way ordinary noise between iterations does not swap models. When restoring I also have to reset `Ft.PoleCount` from the saved pole array.

Rounding is the larger issue. A fixed rule cannot know when a negligible element matters. So I record which elements a rounding rule actually changed, per tank and per element C, G, L, R, in `FRounded`. Then I compare the circuit's weighted RMS with the same measure `Ft.Rms` uses. If the drawing exceeds a limit, I undo roundings one at a time and keep each undo only if it lowers the error. The limit is 1.1 times the model's Rms plus 1e-4 of the RMS impedance level. Because `BuildTanks` rewrites `FRounded` on each call, I copy it before the loop and clear the keep flags afterwards. This greedy pass is simpler than searching over combinations, and it stops as soon as the drawing is good enough. The negative-value clears must now run outside the skip path, since a negative value cannot be drawn even when kept. The C clear also moves out of the `t.C != 0.0f` branch.

One case deserves a fix at the root rather than an undo. When a pair's parallel conductance is too small to draw, it still governs the resonance height. Near resonance it is equivalent to a series G·L/C. So when G gets dropped, C and L are finite and positive and R is finite, I add that term to R. The existing 3 pF / 0.15 mH test expects R = 1.5 today. With G moved in, it should expect 3.0, and its description should say why. I also zero a G so small that 1/G cannot be a Single (|G|·HugeOhms < 1), because that is a pole sitting at the origin.

Last, I prune tanks whose impedance stays below `NegligibleShare` of the level at every sample weighted at least 0.5. I skip open circuits and always keep at least one tank. I walk the list backwards so erasing does not disturb the indices. Each removal is reinserted if `CircuitRms` then exceeds the larger of the drawing limit and the error before pruning, so pruning never makes the drawing worse than that bound.

For tests, the end-to-end comparison should match tanks as a multiset. Their order follows the eigen solver's pole order, which probably varies between LAPACK builds. The tests should pin down three things: the relative RMS of the drawn circuit against the clean truth over 2–58 MHz stays small at every order, the tank count and values match, and the moved-loss case gives R = 3.0.